The predistort code still reports HMD-file read failures by printing them straight to stdout, while the rest of the tool now hands errors back to the caller. Those failures should travel up like any other error, so the caller decides how and where to show them.

Today the header declares two forms of ReadHmdConfigurationForOperation. One takes a std::string* error. The other omits it: it calls the first, then runs PrintError itself and returns false. Its comment says it exists for the src/predistort callers that do not yet pass errors up. Those callers are being converted. LoadRun gains an error parameter, and BuildDistortionMesh, PrepareTangentMap and the RunSettings map builders report through an error parameter instead of printf, fputs or a returned string. That leaves the printing overload unused, so I am deleting its declaration and its definition rather than keeping a second way to read the file.

The remaining overload's own behaviour is unchanged. It still prints the "Reading HMD configuration from:" line and fills the error on failure, and the existing test already pins that down. The part of that test that exercised the printing overload has to go. I still need to check that no other caller relies on the three-argument form, probably a tool entry point that now has to print what comes back.